The door's file routines follow every symbolic link in a path, including one that anyone able to write a shared directory (a BBS node directory, a group data directory) could have put there, so a read or write can end up on a file the sysop never named. Replacing a file also gives it the door's own owner, group and umask mode, which breaks setups where another user owns the data. And when a drop file cannot be opened, the door always reports "file not found", whatever the real cause. All three should behave correctly.

Today every routine in this header takes a plain path string and hands it to the kernel: readFile, readFileAt, canOpenForReading, fileKind, writeWholeFile and writeFileAt all resolve through whatever links sit on the way. The atomic replace makes its temporary with mkstemp on a string built from directoryOf(path), so the new file is ours with the umask's mode, and rename then swaps the old file's owner, group and mode for ours. The in-place rewrite opens with O_CREAT by path, and the stale-temporary sweep opens its directory by name too, so each step re-walks the path independently.

The root problem is that a path string is resolved fresh at each open, and nothing distinguishes a link the sysop made from one planted by another writer of a shared directory. The rule for which links to trust belongs in platform/trusted_path.h; here I only need every call to walk by it. I'll add a LinkRule parameter, defaulting to LinkRule::kTrustedOwners, to each path-taking function, so existing callers pick up the stricter walk without edits, while a caller like the drop-file check can pass kWrittenBackLinks. A refusal surfaces as kUntrustedLinkError, and the header comment says so. The obvious alternative, O_NOFOLLOW on the last component, would both reject legitimate sysop links and miss links higher up; an lstat-then-open check leaves a gap between the test and the open. Walking once to a PathPlace, a directory descriptor plus name, and doing every later step with openat against it avoids both.

Replacement changes the most. The temporary must be created beside the file through the directory descriptor, so mkstemp goes; a helper in durable_files makes it with openat, O_EXCL and O_NOFOLLOW, mode 0600, with six random characters after the prefix, which keeps isTemporaryName matching. It then takes the old file's owner, group and mode: fchown first, then fchmod, because a change of owner clears the set-id bits. When fchown is refused because the old file is another user's, or the directory takes no new file, I fall back to rewriting in place, which keeps the inode and with it owner, group and mode; that path no longer creates the file. If the door may not write the file either, it stays untouched and the caller gets EPERM or EACCES. The header comment must spell this out.

Edge cases: fileKind on a path refused for a link reports kMissing, which the comment states, since callers treat that as "not there". A new file keeps the umask mode via newFileModeUnderUmask. Devices and FIFOs still go through writeToDevice, now via the place. appendToFile and findCaseInsensitive keep their signatures for now.

Callers need a small change: requireReadableDropFile should report why the open failed, so I'll add openForReadingError returning 0 or the errno, and map it through openFaultCode instead of always using kFileNotFound. I'll also add namesStartingWith, listing names in a directory by prefix including links, probably to support prefix scans like the temporary-file sweep; its callers still need a look.

Tests should pin down: a link in a group-writable directory owned by someone else is refused with kUntrustedLinkError while a sysop's own link is followed; writeWholeFile over a file with a distinct group and mode keeps both; when fchown fails the file is rewritten in place with its inode intact; a set-id bit survives the replacement; fileKind returns kMissing for a refused path; and a drop file that exists but is unreadable yields a fault other than file-not-found.